The HTTP stream misbehaves in several ways on reused or unusual connections. Opening a new URL reuses any open connection, even when it leads to a different host, port or protocol, or when the last response said it would close. A range response on a kept-alive connection keeps waiting for the whole file's size instead of stopping at the end of the partial body. Closing a stream that has no open connection leaves the old response state behind. A chunked body that breaks partway drops data that decoded correctly. All of this should work correctly so redirects, range downloads and repeated opens behave predictably.

Today `start_open` parses the URL, resets the response and, if `transport_.is_open()`, goes straight to `start_request`. It never checks where that socket is connected or whether the previous exchange allowed it to stay open. A redirect from one host to another, or from http to https, therefore sends the request down the wrong connection. A server that answered with Connection: close also gets a second request on a socket it is about to drop. I want to reuse the transport only when `keep_alive_` is set and the transport was connected for the same protocol, host and port. In every other case I close it and reconnect. To compare origins I need to record the origin at connect time, in `on_connected`, and build a small helper that forms protocol://host:port from a parsed URL. It relies on `url.port()`, which probably yields the scheme's default when none is given, so that "example" and "example:80" compare equal. That needs a check.

The range problem comes from `content_length_`. The header parser stores the larger of Content-Length and Content-Range's total there, which is right for reporting file size. But `continue_body` also uses it to decide where the body ends. On a 206 the body is shorter than the total, so `remaining` stays positive after the body is consumed. With keep-alive the stream then waits for bytes that will never come, or would read into the next response. I'd rather not change what `content_length_` means, because callers probably read it as the file size. So I'm adding a separate `body_length` to the head, filled from Content-Length alone. The stream keeps it as `body_length_`, resets it in `reset_response`, and uses it for the body limit.

`close` currently returns early when the transport is not open. It then skips clearing the request and response buffers, content type and the rest. A stream closed after the server already dropped the socket keeps stale state. The fix is to close the transport only if it is open and always clear the rest. The header comment should say that close forgets the response.

In the chunked branch, a `failed` result is returned before `produced` is checked. Bytes that decoded cleanly ahead of the broken frame are lost. I'll hand out produced bytes first and report the failure only when nothing was produced. Whether the next read really reports the break depends on the decoder staying failed, or failing again on what is left in `response_buffer_`. I need to confirm that in `chunked_decoder`.

Tests should pin these down. A redirect to a different host or port must open a fresh connection. A response with Connection: close must not be reused. Two same-origin keep-alive requests should share one connection. A 206 with Content-Range over a larger total should end its body at Content-Length, and a following response on the same connection should parse. `close` on a stream with no open transport should still clear the content type. A chunked body with a valid chunk followed by garbage should yield the chunk's bytes and then `invalid_chunked_encoding`.